Withdrawing a win deletes it outright, with no trace of who was withdrawn, when, or why. A continued draw therefore cannot leave those entrants out as the screen did. Some per-draw settings are also kept outside Data.mdb, so they do not travel with the file. The database should keep both withdrawn wins and these settings itself.

The tables header names each table of Data.mdb and its columns once, in a namespace per table, and the stores read only those names. Today ResultStore::withdraw just deletes result rows. It only insists on a transaction when more than one id is given, and it records nothing. Draw settings that have no column in the draw row live in some other store, and DrawStore::remove clears them through RemoveDrawSettings. I am adding two tables in a version 0-to-1 upgrade step. One holds withdrawn wins together with the result they undid, a time and a reason. The other is a key/value table keyed by draw. Each gets its own namespace here. The draw column in both is CID, the same as DrawKey, so I alias DrawId to DrawKey by reference rather than spell the name out again. The award column is WID, which I name explicitly.

Withdraw must copy the row and delete it inside one transaction, with no exception for a single id. Otherwise a crash could lose a win unrecorded. Deleting a draw or an award must also clear its withdrawals, and deleting a draw must clear its settings. Settings already stored outside the file should be carried over, but only for draws that exist in this database. Tests should pin down three things: a withdrawal leaves a withdrawals row and no result row, removing a draw empties both new tables, and upgradeStatements(0) brings the file to CurrentVersion.